Today `update` refreshes one game at a time: the original game by default, or one other game picked with `--game`. A player who follows several games has to run it once per game and read each game's full output to see what happened. I want a single `update --all` that updates the original game and every other game that has a results address. It should print one short summary per game, say plainly which games were skipped and what the player can do about it, and exit with status 1 if any game failed.

`updateDraws` updates the original game from the draw server and accepts `--server` and `--proxy`. For other games, `runGameCommand` picks a game out of `loadGameCatalog(options.folder)` and reaches `updateGame`, which uses the game's stored results address or a given URL. Nothing walks the catalog. So the new work is a loop over `catalog.games` that runs the right update for each game and folds what it prints into a summary. The original game prints each stored draw before its "draws added" count, so for that game I keep only the lines from the count onward.

The original game's update is `updateDraws` itself, which lives in the command code. That code is the caller here, so the new `updateEveryGame` should not call back into it directly. I'll pass the original update in as a `std::function` over two streams, and `updateDraws` hands in a lambda that runs itself with the command reset to plain `update`. That means the header needs `<functional>`. Each game writes into its own `ostringstream` pair, so one game's output can't spill into another's. An exception from a single game is caught and counted as a failure, so the remaining games still get their turn.

For a failure I print the game's id, then "failed", then its error lines with the "tarvik-cli: " prefix stripped, then whatever summary it managed to produce. Further lines are indented under the id. A game with no stored results address is skipped with a one-line hint: `--game ID update --server URL` or `import-csv FILE`. A skipped game does not count as a failure. At the end, any failure gives exit status 1 and a note on err. `checkWritten(out)` probably catches a broken output stream.

`--all` makes no sense next to `--server` or `--proxy`, because each game uses its own address. I'll accept it only as the sole argument and raise a `UsageError` otherwise. The help text and the option list for `update` need `--all` too. A test should set a stored address for us-powerball and use a fake HTTP client that answers only that address. It should then check three lines: the original game's "failed", "1 added, 0 already present" for us-powerball, and the skip hint for euromillions. It should also check exit status 1, a rerun reporting "0 added, 1 already present", and status 2 when `--all` is combined with `--server`.